Today the main window's constructor runs the whole program start-up itself: the workspace, settings, catalog, remembered project and the "workspace not created" message. Because of that, nothing can build the window without also running start-up. Its buttons are described in two places: a table for the step buttons and a separate loop for the three corner buttons. A click is then routed by comparing object names as strings, so a renamed or added button can silently stop working. The update check belongs to the options dialog, even though the window's timer is its main user. I want start-up done outside the window, each button's place, texts and click behaviour kept in one description, and the single update check owned by the window.

Right now `TFZadezorereeFirmWare` takes the program folder and calls `startUp` inside its constructor. It also clears `ctx_.clipboard`, and after `Set_Lang` and `buildDialogs` it reports `workspaceNotCreated` through the prompter. That mixes two jobs. Tests and the benchmark that only want a window have to go through the same path, and the order "say the error once, in the language just loaded" is buried in a widget constructor. I will move that sequence into a start function in `shell/ui/start.h` that hands back the built window. The constructor shrinks to taking only the `AppContext`: it places the controls, applies the timer rule and texts, and builds the dialogs. `main`, the options-dialog benchmark and the tests then get their window from that function. I still need to confirm that the start function keeps the clipboard reset and the deferred error message.

The buttons are the second problem. Step buttons come from `kStepButtons`. The corner buttons come from an inline `Icon` list with their own `addButton` call, and their tooltips are set by three separate `findChild` calls in `Set_Lang`. `Btn_Click` then rebuilds the meaning of each button from its object name through a chain of string comparisons, with `projectAtHand()` guarding everything after the corner and open/new buttons. A name typed differently in the table and in `Btn_Click` compiles fine and does nothing. I could keep the string dispatch and just merge the tables, but that keeps the duplication. Instead, each entry of one table `kButtons` carries its action: a plain function pointer taking the window, plus a `needsProject` flag. `addButton` records the action in a `QHash` keyed by the created button. `Btn_Click` looks the sender up, returns for an unknown sender or when a project is needed and none is at hand, and otherwise runs it. A function pointer is enough because every action only needs the window. The options branch becomes `showOptions` so it fits the same shape.

The table lists the corner buttons first and then the step buttons row by row. `placeControls` still creates the corner buttons early and the step buttons after the labels and frame, by filtering on whether an entry has an icon. The creation order, and with it the Tab order, therefore matches what it was. An icon value of `SP_CustomBase` marks "no icon" and also selects the step-button size instead of the icon size.

`Set_Lang` now walks the whole table and sets caption and hint only where each is non-negative. The corner buttons keep their translated tooltips without a caption. `Btn_EtherCAT_ESI_File`, with both set to -1, keeps the fixed "EtherCAT ESI File" text that `placeControls` sets.

The update check moves from `TFSoftOptions` into the window as `versionCheck_`, constructed with the window as its parent. The dialog gets a reference in its constructor, and the timer calls `versionCheck_.Check_Version` directly. This way the window, which owns the timer, owns the single check. The dialog only borrows it, so I should check that nothing in the dialog touches the check while it is being torn down. I also drop `boot_->Form_Type = 1` before `boot_->exec()`. Whether the boot dialog still has or needs that setting is something I need to verify there before relying on it. The include paths also follow the moved headers: `catalog/file_messages.h` and `workspace/settings.h`.

Tests should pin down several things. A window obtained from the start function shows the translated caption on `Btn_New`. Clicking a step button with no project open does nothing, while clicking the corner buttons still works. After a language change, the corner buttons have their tooltips and the ESI button keeps its fixed text. The options dialog's manual check and the timer act on the same check object.